Rays in the single-set and dual-set generators each keep a precomputed array of slacks for the remaining rows. That costs memory per ray. The logic for computing slacks and marking zero rows up to the first negative row is also written out separately in each generator. I want rays to hold only their coordinates, with slacks computed on demand in one shared place, and with results unchanged.

Today SingleSetRayGenerator::calculateBase builds each base ray with room for m − d slacks. It loops over rows d..m−1, writes each scalar product into ray->slack(k), and sets mActiveSet bits for zero slacks until the first negative one. DualSetRayGenerator::getPlaneCoeffs runs the same loop into its own slack array. The SingleSetRay combining constructor repeats the stop-at-first-negative scan over stored slacks. Storing the slacks is the real cost, and keeping three copies of the scan invites drift between them.

My plan is to give each ray its RayCoordinates plus one remembered first-negative row. The cache's SlackCalculator, reached through mRayCache.slacks(), does the scan once in markZeroRows. It returns the first negative row, which the ray constructor takes, and insert drops its row argument. Edge cases: m == d, where there are no later rows, and a ray with no negative slack. For the latter the combination test expects 8, the row count, so rowCount is probably the sentinel for "no negative row". Tests should pin down the zero set and the first negative row for both the stop-early and marks-all cases.